The MIDI monitor window only sees the MIDI link. It cannot see the current session, so it cannot reflect or act on session state, such as the open project or its settings. The monitor should be aware of the active session so its behaviour matches what the rest of the app shows.

In the AppWiring constructor, MonitorWiring is built from just the MIDI link and the main window. It then gets a reporter that forwards text to window.ShowMessage and a window-prepare hook that attaches the keyboard. AppWiring already receives a Session& and wires other parts from it, but the monitor never gets one. So anything session-related in the monitor would have to go through globals or extra callbacks. The simplest route is to pass the session reference into the MonitorWiring constructor, ahead of the link, since the session outlives the wiring the same way the link does.

I could add another callback, like the links.* lambdas, but the monitor probably needs more than a single query, so a direct reference is cleaner. The MonitorWiring constructor and header need the new parameter, and any other construction sites (tests especially) need updating. A test should build a MonitorWiring with a real session and check that the monitor reads session state correctly.